The chat window test still builds against the old avatar picture lists and the callback-based history API. Today the test has to hold a shared picture-list object, hand it to both the avatar cache and the chat view hooks, and define a small sink class just to read back one stored message. That API is being retired in favour of avatars that read their own pictures and history loads that return their rows directly. The chat window test needs to keep working against the new shape, and it should check the stored row's direction and peer explicitly, not only the body text.

The test bed in this chat window test keeps a std::shared_ptr<CAvatarImageLists> called pictures. It passes it to avatars.SetImages and also puts a raw pointer to it into ChatViewHooks::pictures. To check what got stored after sending, it defines a local struct deriving from IHisMsgDlg. That struct flattens each OnHistoryRow callback into a string of the form "sent uid body", calls LoadPage("20002", 10, 1, &sink), and then searches that string for the link markup.

The avatar side is moving to a picture-reader model. CAvatarManage is given ReadAvatarPicture together with a default picture built by ToAvatarPicture(DefaultAvatarPicture()), which comes from the new ui/contact/AvatarImages.h header. That means the bed no longer owns a picture-list object, and the hooks lose their pictures field. The member-tree tests change in the same way: CContactTreeCtrl no longer takes a pictures pointer, and DrawFramedAvatar becomes a free function. On the history side, LoadPage now returns a std::vector<HistoryRecord>, and the sink interface goes away, as the store and two-sided harness tests also show. Going through a temporary adapter that wraps the sink would keep a dead interface alive, so I'll use the new return value directly.

In the bed, I switch the include, replace SetImages with SetPictureReader, and drop both the pictures member and the hooks assignment. ResetAvatarCache stays as it is. In the send test, I take the records returned by LoadPage and keep the existing check that exactly one row was stored. The old flattened string folded the direction flag and uid into the same line as the body, and the assertion searched that whole line. Now that the record has typed fields, I can assert IsSendto is true and uid equals "20002" as separate checks, and search only body for the anchor href. That pins down that the trimmed, linkified text is saved as a sent row for the right peer. It also keeps a match inside the uid or flag from passing by accident.

The remaining tests in this file that rely on avatars through the bed should be unaffected, since the bed's avatars member and the hooks.avatars wiring are unchanged. ChatViewHooks and the chat view itself probably still need a look to confirm nothing else reads the pictures field.